Our windows are placed and sized from a single guess of how much the frame adds around the client area, which is only a width and height. Centring, especially for modal dialogs on their owner, lands off-centre or needs a jumpy second centring once the window manager frames the window. We want windows to sit where the form says, using the real frame on each side. Close-less forms should also not offer a system menu.

At present QtHost keeps a QSize, frame_extra_, that FormWindow::fix_size subtracts from the form's outer size to get the client size. The window itself keeps a QElapsedTimer plus recentre flags, and it centres a second time if the platform reports the frame within kFramingMs. A size can't say how the frame splits between the title bar and the borders, so placing the outer rectangle's corner is wrong whenever the top and bottom margins differ. So I am replacing the host's value with a QMargins, frame_margins_, that holds the last framed window's margins. A new window can start from that guess, marked frame_guessed_, and centre again once its own frame is known, without any timer.

The window then keeps its own frame_, and outer_rect() adds it to the geometry. The host only stores and hands back margins, so the change there is small. fix_size still subtracts the frame, but from both sides now. Tests should check that the outer rectangle equals the form's size and that a modal dialog is centred on its owner.